When an old-format .xls workbook's shared-string table claims more strings than a workbook can hold, the reader takes the claimed count at face value, even a value like 0xFFFFFFFF. Such a count should be refused up front as damage, with a clear message, before any string is read. A modest overstatement, where the data simply ends early, should still load.

ReadSst takes the count from the SST record header and reads strings from there. A count that is merely higher than the strings actually present already works: reading stops where the data ends, so a header claiming 1,000,000 with one string yields just "one". The trouble is a count far beyond anything a workbook could contain. It is probably used to size storage before any string is parsed, so a damaged or crafted header can demand an absurd amount. I'll check the count against the 1,000,000-cell limit before reading. Anything at or under the limit goes through as now, and anything over throws a BiffError saying the table claims N strings, more than the 1000000 cells a workbook may have to be read here, and that the file is damaged. This matches the count-against-limit checks other loaders in the project are getting.

The test should pin the boundary exactly: 1,000,000 is accepted and still produces {"one"}, while 1,000,001 is refused. It should also cover 0x7FFFFFFF and 0xFFFFFFFF, so the count is printed unsigned and no narrowing conversion turns a huge value into a negative or small one that slips past the check. The test should compare the full message text too.